Some PKCS#11 tokens keep their private keys out of sight until the PIN is entered. SoftHSM's own import behaves this way. With such a token, the certificate is never treated as having a key, so an encrypted file addressed to it cannot be opened. Such a token should be asked for its PIN when a file names one of its certificates. The file should then open, and the certificate should be listed from that point on.

When the store first reaches a token, it reads its certificates before any login. Each certificate is marked hasPrivateKey only if a private key with the same CKA_ID is visible in the session. OpenWithToken skips every entry without hasPrivateKey. On a token that sets CKF_LOGIN_REQUIRED and hides private objects before login, no entry qualifies, the PIN is never requested, and decryption fails. I will record the login-required flag from the token info on the token. Each certificate then gets a second flag, keyMayBeHidden. It is true when no key is visible, the token requires login, and the token is not yet logged in. Certificates() copies this flag through.

I considered treating every certificate on a login-required token as having a key. That would offer certificates that may have no key at all, and it could prompt for a PIN needlessly. Instead, OpenWithToken makes two passes. The first tries entries whose key is visible. The second tries the possibly-hidden ones. The per-entry work moves into a helper. It still matches the recipient certificate before unwrapping, so a PIN is requested only when the envelope names that certificate. The test adds a hidden-key token and checks three things: the certificate is not listed at first, the envelope opens with exactly one PIN prompt, and the certificate is listed afterwards. That last point probably depends on the certificates being re-read after login, which I still need to check.